Every restore takes its safety backup of the company database into the same file, named after the database alone. A later restore then replaces or adds to the copy an earlier one left behind, so an older safety backup can be lost. Each restore should keep its own safety backup, told apart by the time it was taken. The program should also be able to have the server check that a backup file is readable before relying on it.

Right now SafetyBackupCommand builds its own file name, E + "TempBackup/" + D + ".Bak", from the folder and the database name. Because of that, every safety backup for a database lands on one path. I want the name to carry the local time, as D-YYYYMMDD-HHMMSS.Bak, with a "-2" suffix and so on when two restores fall in the same second. Finding a free name means looking at the folder, which doesn't belong in a function that only formats text. So the caller picks the file, and SafetyBackupCommand takes the database name and the full path. I also add VerifyBackupCommand, which produces RESTORE VERIFYONLY FROM DISK with the same quoting. The server's command parser has to accept that form too.

In this test I keep the folder containing a single quote, because that is the case the quoting has to survive. I pass in a stamped path, and the test should pin down that the quote is doubled in both the safety backup text and the verify text. Picking the free name itself deserves its own tests.